The navigation tests for the address book's Diagram and Description windows have grown into many small cases that repeat each other's setup. Several open the same windows only to check one more detail. The tab-order checks copy the same key-press loop twice. Some assertions pin pixel-level clipping of the picture rather than behaviour a user notices. The suite should read as a handful of scenarios, each covering a whole story: what a window shows, how re-showing and reopening behave, moving between windows, and when the program ends. It should keep the same behavioural coverage and be easier to maintain.

Right now NavigationTest has separate cases for showing the diagram, showing the description, loading the shipped Orvane.rtf, showing a window twice, reopening closed windows, moving between windows, keeping the address book as it is, closing the address book first, closing the last window, oversized windows, and tab order. Many of them start by clicking Command1 or Command2 on the main form and then check one thing. The tab-order case has two identical loops that press Tab four times and collect ActiveControl()->Name(). The mode checks call BrowseMode() and EditMode() on the fixture, which are functions that only return fixed strings.

I want each test to follow one scenario from start to end. The tab order belongs with the window it describes, so the diagram test will also check the Picture1, Command2, Command3, Command1 cycle, and the description test will check Command1, Command2, Command3, rtfDescription. Rather than copy the loop into both, I'll put it on AddressBookTest as TabCycle(form, presses), next to Ids(), Fields() and Mode(). Another test file also needs the Entries helper for combo boxes, so that moves into the fixture as well. BrowseMode() and EditMode() become constants, kBrowseMode and kEditMode, because nothing about them is computed. The other test files that call the old functions have to switch to the constants at the same time, or they stop compiling.

Showing a window twice and reopening a closed one fit naturally into one story. For the diagram: show it, drag it to 1500,1200, show it again and check it stays put with two forms loaded, close it with Command1, and check it comes back centred. The description follows the same steps, but it closes through sim::CloseBox, so both ways of unloading stay covered. Likewise, the test that walks between windows can start by putting the address book into edit mode with typed text and then end with View Program from both windows. That covers the "leaves the address book as it is" checks: list index 1, "Typing" in the first field, edit mode, the same mobjBusinessTier pointer, and no messages. The diagram().Move(0,0) in the old walk adds nothing, so I'll drop it. Closing the address book first and closing the last window also chain together. With both explanatory windows open, closing the main form must not end the program. The main form then returns unchanged and is not re-centred. After that, closing everything must end the program.

I'll drop the InnerWidth and InnerHeight assertions on Picture1. They pin how many rows the border clips, which depends on the toolkit's border rendering. PictureWidth, PictureHeight and ScaleHeight still pin what the user sees. I'll also drop the shipped-document test and the oversized-screen centring test from this file. Before doing that I still need to confirm that those behaviours have a home elsewhere, probably alongside the document-loading and screen tests, so the consolidation loses no coverage. Once those go, the Functions.h include probably has no remaining use here, and I'll remove it if the file still builds.

There are edge cases in the merged flows. The order of state matters. For example, the description walk re-shows a closed diagram and then presses View Description while the description is already open, and the loaded count must stay at three. In the ending test, the Command2 click has to come before cmdClose, so that two windows are still open when the main form closes.

Together the renamed tests should pin titles, focus, tab cycles and centring for both windows. They should also pin one-instance re-showing that keeps a dragged position, centring after either way of closing, navigation that leaves both windows open, an address book left intact, and program end only at the last window.